The verify command works silently through every item, gives no sign of progress, and Ctrl-C cannot stop it cleanly. It should show a running "Checked N of M items" count on standard error, the same way re-sealing already reports its progress.

In this file, ProgressLine sits in an anonymous namespace. It takes a verb and returns a callback. On a terminal, which it detects with isatty(2), the callback redraws "verb N of M items" in place with a carriage return. When standard error is not a terminal, it prints only the final line. Re-sealing uses it here. The verify command lives in another file and now wants the same reporting. A private copy there would duplicate the tty logic, so I am moving the helper into the cli namespace. It gets declared in output_text.h next to Counted and defined in output_text.cpp, which now needs unistd.h, iostream and functional.

Here I only delete the local definition. The unqualified calls should then resolve to kestramo::cli::ProgressLine, as long as this file includes output_text.h; that include still needs checking. The behaviour must not change. A test should pin down that non-tty output has exactly one final line ending in a newline, and that a tty gets redraws and a final newline only when item equals total.